When a result window leaves its base table for a filtered view and then goes back, the base table's query is sent to the database again. The base table does not change while the window is open. Going back should reuse the rows already read, and re-read them only after a new sort.

Today `CommandSet::openRows` always calls `connection().openResult(statement, 256)`. `applyLoadedRows` then replaces `m_rows`, so leaving the base view throws its result set away. My plan is to keep the base rows when the window moves from `m_history.ViewSql(0)` to another statement. `openRows` hands them back when the same statement is asked for again. I drop them when the base statement itself is loaded, or when the kept statement no longer matches `ViewSql(0)`, which is what a sort probably changes. I keep only the base rows and not every history view: the base is the one view known not to change, and the kept set holds only a few blocks in memory.

The test watches the statements sent through a statement observer on the connection. It filters, tries the marked view (refused because nothing is marked), and goes back with `Prvni`, probably the first history view. It then expects the base statement never sent and all 30 rows present. After `SetrX`, a move away and a move back, the new base statement should have been sent exactly once.